When the program runs on a PostgreSQL server, it decides whether prescription numbering uses sector counters by looking for a SECTEUR table. That lookup also sees tables in other schemas on the server, so a SECTEUR table that belongs elsewhere can wrongly switch sector mode on. Only the connected database's own tables, in its current schema, should count. The schema upgrade should also keep existing SQLite and PostgreSQL databases matching the definition.

Today UpdateStructure runs MainSchema::ensure. It then walks db.tables(QSql::Tables) and sets Global_v::Mode_secteur when any name, upper-cased, equals SECTEUR. On PostgreSQL that list takes in tables from schemas other than the connection's current one, so the test can fire on a table that has nothing to do with this database. I want MainSchema to own the answer. It will get a tableNames that returns only the database's own tables, as the engine reports their case, and a tableExists that compares names without regard to case. The caller then becomes a single tableExists(db, "SECTEUR") call. I prefer this to filtering db.tables at each call site, because the schema code needs the same list when it decides what to create.

The header also exposes createSecteur, version, latestVersion and VersionTable, and its comment says the structure follows SchemaDefinition. That means missing tables, columns and indexes get added, and keyless tables get a primary key. The numbered steps stay for data moves. Case matters here, because PostgreSQL folds unquoted names to lower case and SQLite keeps them as written. A test should create SECTEUR in another PostgreSQL schema and check that Mode_secteur stays false. It should also create it in the current schema, in either case, and check that the mode is on. Finally, a second ensure should change nothing and leave version unchanged, probably at latestVersion.